Addresses in the reports still print correctly only because the text pool pads every short text with trailing blanks, which wastes pool memory and ties report layout to how texts are stored. The pool should store exactly each text's bytes, and both tables should keep their 16-wide left-justified address column.

Today `store` rounds any text shorter than `padded_width` up to that size and fills the rest with blanks. `print_address` relies on this. When the output is not a terminal and the address fits in `address_width` (16), it copies 16 bytes straight from the address's data, so it reads past the view into the pool's padding. Only the terminal case and longer addresses go through `put_field_left`. That shortcut is why `columns.h` includes the text pool header and why it needs a `static_assert` to keep the two widths in step.

I want `store` to copy exactly `text.size()` bytes, guarding `memcpy` for the empty text. Then `print_address` can always call `put_field_left(address, 16)`. Once the shortcut is gone, it can no longer read beyond the view, and the report no longer depends on the pool. The price is one padded write per row instead of a single 16-byte copy, which seems a fair trade. I drop `padded_width` and the include. Any other code that reads past a pooled text still needs a look.

The pool test that checks for trailing blanks has to go. A report test should pin down that short addresses still come out blank-padded to 16 in non-terminal output, and that longer ones are handled as `put_field_left` does.